The Settings button on the main station window is permanently greyed out, so users cannot change the cameras' format or size, trims, language, the orientation check, the crop and barcode folders, or picture-in-picture from the running program. The command should open the settings window over the current record. OK should make the edited record the station's and take effect in the running station, with Sys.ini saved. Cancel should change nothing. Closing the main window while the settings window is open should leave it as if Cancel had been pressed.

Today the window keeps a small table, kNotOffered, holding only ControlId::Settings, and CreateControls disables every control in it. RunCommand has no case for Settings, so the command does nothing even when the control is reached. Now that there is a settings window (CSystemInfoDialog) and an OnSystemSettings handler on COrvaneDlg, the disabling is the only thing hiding the feature. I drop the table and its loop rather than leave an empty array, because nothing else is left in it. I then route ControlId::Settings to OnSystemSettings in RunCommand, next to the other command cases.

The awkward edge is closing the main window while the modal settings window runs. closeEvent already handles the recording dialog in that branch: it sets closeWanted_, rejects recording_, and ignores the event. I do the same for settings, calling reject() on settingsDialog_ when it is non-null, so the window ends as if Cancel were pressed. OnSystemSettings only applies on Accepted, so the edited record is thrown away. The pointer is set only for the length of DoModal and cleared afterwards, so the check in closeEvent is enough. I also include system_info_dialog.h here, since the call needs the full type and not just the forward declaration.

Tests should check three things. The Settings control is enabled after CreateControls. Running the command opens the dialog, which SettingsDialog() exposes while it runs. A close request during that time rejects the dialog and leaves the station's record unchanged, while closeWanted_ is still set.